Text drawn by the Qt canvas ignores a font's average character width. Metafiles that ask for a condensed or widened face (a CREATEFONTINDIRECT record with a nonzero width) come out at the natural width, so their lines overrun or leave gaps. The canvas should stretch or condense letters to the requested width, as Windows does.

The metafile player now reads the font record's width into font.Width, taking its absolute value, where it used to skip it. That value is wasted unless the Qt canvas honours it when it sets a font. A width of 0 must still mean the face's natural proportions. A nonzero width should scale the glyphs horizontally, probably relative to the natural average character width at that height. Setting a stretch factor on the QFont is probably cleaner than transforming the painter, because the font then also governs metrics and advances. Whether that works for every face, or whether a horizontal transform around the text origin is needed, still needs a look.

The test I want paints "HOHOHO" at height 40 with widths 0, 8, 16 and 40 and measures the width of the ink. Width 8 must come out narrower than 0.7 of the natural ink width. Width 8 against width 16 must give a ratio near 0.5, so the scaling is linear. Width 40 must exceed 1.5 times the natural width. That pins down the direction, the proportionality and the widening, without depending on exact font metrics.